The headless test platform gives no way to check accessibility. Tests cannot read a window's accessible tree: its roles, names, states and values. They cannot invoke a node's default action the way a screen reader would, and they cannot see focus moves the window reports. Controls' accessibility needs to be testable without a real desktop.

The shared platform base is gaining a per-window accessible source pointer, set on the owner thread, plus virtual hooks for when the source changes or focus moves. The headless platform header declares none of these accessibility operations yet, so the combo, menu and per-family accessibility tests have nothing to call. I'm adding DescribeAccessible, which asks the window's source to describe itself. When the window is unknown or has no source, it returns an empty optional rather than a blank node. That way a test can tell "nothing registered" apart from "empty tree". DoAccessibleAction forwards a key to the source and returns false in those same cases.

For focus, I override OnAccessibleFocus to record keys, oldest first, in a vector exposed by GetAccessibleFocus. This follows the existing log pattern of drags_ and fileDialogs_. The header now needs <optional>. The implementations go in the source file next to InjectCloseRequest. The tests should pin three things: the popup list's role, its name taken from the box's tooltip, and its rows; that choosing a row through the action selects it and closes the popup; and that DescribeAccessible on a window with no source gives nothing.